Opening the scan history currently does more than read it. It creates the folder, takes the lock and moves an unreadable file aside before anything is recorded. A second running copy that finds the lock taken gives up on saving for the rest of its life, so everything it records is lost, and whether the history is being saved is fixed at startup. Opening should only read. Disk changes should wait until the first real save. A locked-out copy should retry at each save and merge what the other copy wrote. The saving status should stay current, and the lock should be released at quit.

Right now the constructor calls `storage_->open(clock_())`. That one call does the whole setup: it reads the file, makes the folder, takes the lock file beside the history and, when the file cannot be read, keeps it aside under a dated name. After that, `storage_` moves to the worker thread and `persists_` is copied once from the storage. From then on it never changes, apart from giving up later on the worker, which is only logged. Quitting calls `flush()`, and nothing explicitly releases the lock.

The cause is that reading and preparing to write are one step, run at the wrong time. Simply looking at the history should not create a folder or rename a user's file. A lock lost at startup becomes a permanent decision, even though the other copy may quit a minute later. I want to split the work. A `HistoryStorage` owned on the main thread through a `unique_ptr` does the loading and the per-save preparation. A separate `HistoryWriter` on `thread_` does nothing but write. Loading only reads, and the first `save()` asks the storage to get ready: folder, lock, keeping aside a damaged file. If that fails, I log with the failure prefix and mark the store as not persisting. Then the next save tries again.

I could keep a single storage object on the worker and retry from there. But the main thread needs the outcome of the lock attempt before it encodes and sends anything. It also needs to merge the other copy's snapshots into `snapshots_`, and that list lives on the main thread. So preparation belongs on the main thread and the worker only writes. The worker's `written` result comes back through a queued connection to `setPersists`. That makes `persists()` mean "writable as things stand now", and a new `persistsChanged` signal lets the interface follow it.

Merging needs care. When the lock is finally won, the file may hold snapshots this copy never loaded. I keep `seenOnDisk_`, a set of identifiers already read from the file, so that snapshots this copy deliberately cleared or trimmed are not pulled back as news. Only truly new ones get adopted. An empty file should count as an empty history, not an unreadable one. A file that cannot be kept aside must still never be overwritten. `close()` has to finish queued writes and release the lock, both at quit and in the destructor, and a later save should take the lock again.

The tests should check that opening creates neither the folder nor the lock, that `persists()` is true before and after the first record, and that the lock file exists after a save. One expected date also changes: loading probably no longer consumes a tick of the test clock. I should add cases for a held lock (a failure line, then success and adoption once it is freed) and for an unreadable file staying untouched until the first write.